The sources were formatted for a narrower line width than the project now wants. Calls, argument lists and test tables are wrapped early, and short one-statement functions take four lines each. The result reads choppier than it should, and anyone who runs the formatter at the current settings gets a spread of unrelated whitespace edits mixed into their real changes. The wanted outcome is the whole code base, tests included, reformatted once to the current style, with no change in behaviour. After that, later diffs contain only real edits.

In the font test file, code is wrapped well short of what a wider limit would allow. The `CreateFontA` call in `Resolve` breaks its last two arguments onto a second line. The list of Japanese face names in the resolution test spills over two lines at an early point. `font.Create` in the buffer-end test wraps after `kFrameColour`. The row table in the truncation test is laid out one row per line, the bitmap-cell table wraps over two lines, and the trailing comments are aligned by hand. The `face` member's comment sits three spaces after the semicolon rather than two. Nothing here is wrong in behaviour. It is simply out of step with the style the formatter now applies.

The cause is probably that the formatting settings were widened, and perhaps short functions are now allowed on a single line. Until the tree is reflowed, every touched file picks up incidental rewrapping. The same applies to the font implementation and the test helpers: `HasBackEnd`, `Font::UsesCaches`, `ScopedSurface::~ScopedSurface` and `FontTest::ClearBackBuffer` would each collapse to one line, and long parameter lists would rewrap. So this cannot stop at one file. The whole set has to be run through the formatter together, so that no file is left in the old shape.

I prefer running the formatter mechanically over hand-editing. Hand edits drift from what the tool produces, and the next person to format would undo them. The other option is to shield the tables with format-off markers so they keep one row per line. That would preserve the readable row layout, but it adds clutter, and it only covers places I remember to protect. I accept the tool's output, including the packed tables.

The tables need the most care. When the formatter packs rows, the truncation table ends up with `{512, "", 300, 510}`, `{512, "a", 300, 511}` and `{256, "ab", 100, 202}` on one line, with the "fits: whole" comment after them. That comment still describes only the last row, so I should check it stays readable. The pitch-extent table in the other test file packs two rows per line in the same way. The two rows that carry explanations keep their comments on the same line. The bitmap-cell table collapses to a single line. None of the values or their order may change; only whitespace moves. The Shift-JIS and full-width literals in the face-name list must come through byte for byte, because the test depends on GDI resolving exactly those names. I need to confirm the formatter does not touch their content while it rewraps around them.

Beyond the files already covered, any other source under the same formatter settings probably needs the same pass. A formatting check, if the build has one, should come out clean afterwards. Running the formatter a second time should change nothing; that tells me the output is stable and not sensitive to line width.

No new test is needed, since no behaviour changes. What matters is that everything still compiles and the existing font tests pass as before. That includes face resolution to the Japanese font, cutting text at a character boundary, buffer-end drawing on both back ends, and byte-to-cell mapping. A review should also confirm the changes are whitespace-only, for example with a whitespace-insensitive comparison.